Every document window (frmArrAB, frmStyAB, frmArrU, frmBsq, frmStyUN and probably others) copies the same Top, Left, Height, Width and State fields between its stored record and the DocWindow layout by hand, in both directions. This is repetitive and easy to get subtly wrong. I want one shared definition of that mapping so all windows save and restore their layout identically.

Each window's layoutRead loads its working copy, such as WinStateWork or ArrSlotWork, from the window-state entry or slot record. It then builds a Layout from five fields. layoutWrite assigns those five fields back, narrowing State to uint8_t, before storing the working copy. The records differ in type but share the field names. So a pair of static templates in DocWindow, one building a Layout from any record and one setting a record from a Layout, covers them all without a common base class or a conversion on each record type. Templates also keep the uint8_t cast in one place. That means the header needs <cstdint>.

The wrappers keep their own logic: the WinEntry or slotRecord copy-back, the slot() != 0 guard, and frmStyUN's kind 24 path through newLayout_ and StyNewUsed. That path still casts by hand. Other window classes probably repeat the pattern and still need a look. A test should round-trip a layout through write and read for both a window-state entry and a slot record, including State 2.